Several test suites each declare their own rate-and-oversampling case struct, with its own naming and printing of the cases. The copies can drift apart. All suites should share one case type, one naming function and one printer, so parameterised test names and failure output read the same everywhere.

The multiband and equalizer tests each define a local Rendering struct holding a rate and the "Oversampling" choice index. Each also has its own name builder and PrintTo. I am replacing these with the shared Multiband3Host::RateCase, rateCaseName and its PrintTo. The equalizer's ResponseCase becomes BandResponseCase and builds its name from the band name followed by rateCaseName, so there is one spelling for the rate and oversampling part. The multiband suite then uses a lambda that calls rateCaseName.

The chorus delay tests build settings from brace lists such as {"Delay", ms}. The values there are doubles. The shared case type stores oversampling as an int, and inside braces a non-constant int converting to double is a narrowing conversion, which the compiler rejects. So I write double (rc.oversampling) at both settings sites. I do not change the settings type to accept ints, because Depth, Delay and Mod_phase are real-valued. The choice index converts to double exactly, and converterLatency still takes the int, so behaviour stays the same. The thing to check is that every suite compiles against RateCase and that the instantiated test names stay unique.